The download benchmark measures the link layer and the results pane by themselves, but never the whole program as a user runs it: the started application, choosing Download Trace from an event window's Results menu while other event windows are open. The waits' service runs inside a download, and every look for paints walks every open window. That cost grows with the number of windows, and today nothing reports it. We want a benchmark case that downloads through the running program with one and with four event windows open. It should report the same wire-time ratio as the other cases, plus how often the waits are served per second.

Today the benchmark has two cases, LinkDownload and PaneDownload. Both go through Measure, which drives a simulated control unit at a given baud, times the downloads, and sets counters for the ratio to wire time and the program's added seconds. PaneDownload builds a bare QvZResultsPane over a QvResults view and checks afterwards that every lane got a trace. Neither starts YZApplication. So the waits' service the application installs, which walks the open windows looking for paints, never runs under measurement, and we can't tell what a download costs once several event windows are open.

I'm adding a third case, ProgramDownload. It takes two arguments: the baud and the number of event windows. It starts the real program from a runtime folder made by MakeProgramFolder. It appends a setting so each new event opens in its own window, then runs the program under a TestDriver desktop. The measuring can only happen inside the program's own loop, so I subclass YZApplication. The subclass skips the splash wait and calls a callback from Idle. On each idle pass the callback counts event windows through QvZControl::FindEventWindow. While there are fewer than asked, it posts a NewCommand. Once there are enough, it adds the serial port settings to the program's registry and runs Measure once, sending kDownloadTraceCommand to the current event window, the same command the Results menu sends. Then it clears each window's modified flag so exiting asks no question, and posts ExitEvent. If the program ends before that, the case is skipped with an error rather than silently reporting nothing.

To count passes I wrap the program's LinkWaitReporter in a forwarding reporter. Its Serve increments a counter, and it forwards Busy, Serve and WaitsEnd. It is set on QvBlockSensors::Global() for the run and the program's own reporter is restored afterwards. Wrapping the reporter is better than instrumenting the application, because it counts exactly the calls the link makes. With ServeWhenDue now serving about every kServeEveryMs rather than at every read, the number should stay near ten a second. If it climbs, or if the windows make each pass slow, the ratio will show it. For that, Measure has to return the download seconds, so passes_per_s can be the passes over that time.

The lane check PaneDownload does inline is needed again. I'm pulling it into EveryLaneTraced, which adds up the sample bytes and requires kLanes lanes each with a nonzero trace. PaneDownload then returns that result combined with the pane's own done flag. Note that EveryLaneTraced must still run even when done is false, because it also accumulates sampleBytes. Putting the call first in the && keeps it from being short-circuited away. For the program case it reads the first leg's results from the window's event.

Edge cases: the program's KZApplication::application has to point at my instance during the run and be cleared afterwards. The callback must do nothing once measured, because idle keeps firing until exit is processed. NewCommand is posted once per idle pass while windows are short. That probably works, because a window opens before the next idle, but if it posts twice I'd just get extra windows beyond the count, still at least the number asked. The file's header comment should say what the new case counts, and how to get instruction counts for just the download under callgrind by toggling collection on QvZResultsPane::Download.

This is a benchmark rather than a test. What it must pin down is that every lane's trace arrives through the program path with one and four windows, and that the run fails loudly if the windows never open.